The device-monitor test that publishes a first keyboard late and checks that its monitor starts only uses an in-process publisher. That means a device arriving from a separate 32-bit publisher process is never exercised. The test should prove that such a device is picked up and recorded under its expected key.

Today the test DeviceMonitors.FirstDevicePublishedLaterIsAddedAndStartsItsMonitor calls m_registry.PublishKeyboard(0x3001) for the first device. It then waits until manager.RecordCount() is 1 and HasHidThread() is true. Because the publisher runs in the test's own process, the test can pass even if publications from another process, such as the 32-bit tool, are ignored or keyed wrongly. I want the first device to come from kaleoctl.exe in TestEnv::PeerBinDir(). I'll run it with a "devices publish hid" command line whose hardware ID is VID_2F1A&PID_0084&MI_00 and whose instance is 7&3001&0&0000, under a 30000 ms timeout. The exit code must be 0, and I'll print the captured output if it isn't.

I'm checking the count and the HID thread as before. On top of that, I'll assert that CopyRecords() contains the key 0x3001. Without that check, a record under some other key would still make the count right. I'll first assert that the binary exists, so a missing peer build fails with a clear message instead of an obscure process error. The second device still goes through m_registry, so the in-process path keeps its coverage. I still need to confirm that the manager turns the instance string into 0x3001, and that TestEnv::RunProcess and FileExists exist with the signatures I'm assuming.